With engine B, pressing Read while it is still speaking does not start the new text. The text already given is heard to its end and only then does the new one begin. After a pause, Read picks up where the old text stopped instead of starting over. Engine A already starts afresh in both cases. Read should behave the same on both engines: the new text replaces what engine B is saying and is heard from its first word. The highlight should stay on the last word heard until the new text is actually heard.

Today the tests describe engine B as a queue. In aSecondReadFollowsTheFirst, two Reads are given, the first text is heard through "lazy", and then the second is heard from "quick" on to its own "lazy". The data row "engine B, pause holds it, read again goes on" expects that after pause and Read, the words "jumps" and "over" are still heard from the old text. Engine A's row instead expects Read after a pause to start again with "The". So the two engines disagree on what Read means. The recorder, not the reader, decides how engine B handles that.

I want Read on engine B to replace what it says. The recorder's engine B Speak should therefore set its texts to just the new one rather than appending. Stop clears the texts and the held flag, and Resume only settles pending work if something was actually held. I could have kept the queue and had the reader call Stop first. But replacement is what the engine itself now does, and the recorder should model the engine, not a habit of its callers.

The tests must pin two things. First, after the second Read the highlight still shows "lazy", because nothing of the new text has been heard yet. Then, once the second text is heard at "quick", it moves there. Hearing the old text afterwards must no longer be expected, so that assertion goes. The pause row becomes "read again reads from the start": after pause, a refused "jumps", and Read, the words heard are "The" and then "quick". The dictionary-window test should pronounce through Speech().EngineB().Speak instead of setting Text2 and pushing onto the recorder's list by hand. The list is now called texts, and speaking through the engine probably brings the recorder's other bookkeeping along with it. That test must still leave the reader with no highlight.